Suspending the terminal program with Ctrl-Z (or kill -TSTP) leaves the user's shell with a raw keyboard: no echo, no line editing. After fg, the program may find the shell's settings in place instead of its own. Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM also end the run without giving the keyboard back. Separately, when a prompt answer is longer than the prompt accepts, the leftover text is carried to the next prompt. A stop should give the user back a normal terminal, and continuing should resume exactly where things were. Every ending signal should restore the keyboard and exit with 128 plus the signal number. Surplus answer text should simply be discarded.

Right now the POSIX console changes terminal settings by calling tcsetattr directly in four places: console_take_keys, console_ctrl_c_as_key, and the begin and end of line input for a prompt. Nothing records which settings are currently in force. SIGTSTP and SIGCONT keep their default actions. A stop therefore suspends the process with the keyboard still raw, and on continue nothing puts our settings back if the shell changed them. install_signal_handlers only covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. Ctrl-\ or a stray SIGUSR1 kills the process through the default action, and the keyboard never goes through console_restore.

I'll route every settings change through one helper, set_keyboard. It records the settings in keyboard_in_force and applies them, with SIGTSTP and SIGCONT blocked for the duration. That gives a continue handler a single thing to reapply, whether we are in raw keys or in a prompt's line input. It has to be reapplied as it was, not recomputed from raw_keyboard, because a stop in the middle of a prompt must come back with echo on. Blocking the two signals matters because the termios copy is not atomic. A handler could otherwise reapply a half-written struct, or settings that were recorded but never applied. keyboard_raw is read from handlers now, so it becomes a volatile sig_atomic_t.

The stop handler puts saved_keyboard back if we hold the keyboard. It then switches SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs), and raises it, which stops the process right there. After a continue, it re-blocks the signal, reinstalls our handler and reapplies keyboard_in_force. Re-blocking before reinstalling means the handler's return restores the original mask cleanly. I also install a SIGCONT handler that does the same reapply. That covers a plain SIGSTOP followed by SIGCONT, which never passes through the stop handler. Both handlers save errno and use SA_RESTART, so a suspend does not surface as EINTR in a blocking read. The ending signals keep no SA_RESTART, and I add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to them.

For the prompt, take_word stops after max_chars. The old code then kept everything up to the line end in prompt_rest for the next prompt, and if no line end had arrived it kept all of it. An overlong name thus leaked into the next answer. The new PromptInput::drop_line reads more until a line end arrives and drops through it. Whatever follows becomes key bytes again and prompt_rest is emptied. I skip drop_line when no word came (word.length < 0), since that means input ended. read_more gets an ended flag so that after an end of input it never calls read again. drop_line can ask more() once more after take_word has already seen the end. The echo of typed-ahead keys now uses word.used plus the dropped count as the line length. The other console implementation needs the same drop so that both platforms behave alike.

A couple of formatting-only touches come along: clang-format guards around the dense switch in csi_tilde_code, and wrapping of a long mask expression.

Tests on a pty should pin down the following. After SIGTSTP the terminal shows the user's original settings. After SIGCONT it shows raw settings again, or line settings if the stop came during a prompt. SIGQUIT and SIGUSR1 exit with 128 plus the signal and the keyboard restored. An answer longer than the limit leaves nothing for the next prompt. Bytes after the answer's line still arrive as keys, and an end of input at the prompt returns without further reads.